Parts of the codebase do not match what the project's formatter produces. In the `Object` class header, some trailing NOLINT comments on the converting constructors are out of column with their neighbours, and `Object::boolean` sits on one over-long line. Several test files have the same kind of drift. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

The class header has a run of one-line converting constructors, each with a trailing `// NOLINT(google-explicit-constructor)`. The constructors taking `cos::Name`, `HexString` and `ParensString` are shorter, and their comments start a few columns earlier than those after `cos::Array`, `Id` and `cos::Dictionary`. A formatter that aligns trailing comments would put them all in one column, so the first three need padding. `static Object boolean(bool value)` is written on one line that is probably past the column limit. It needs a body spread over three lines, keeping the same ternary that picks `Value(True{})` or `Value(False{})`. The other short factories, such as `number`, `hex_string` and `parens_string`, already fit and stay as they are.

This is whitespace-only work. I won't rename anything, add `explicit`, or change the NOLINT markers, because any of those would change behaviour or lint results rather than layout. The same formatter run also rewraps long calls in the tests that use `Object::number`, `Document::update_object` and `EXPECT_EQ`. It also re-tabulates an initializer table in the write-changes test. None of that touches logic. Nothing new needs testing: the existing suites should build and pass unchanged, and a formatter check over these files should report no differences.